A site set at exactly 90° latitude behaves as if it were at the opposite pole. For example, the summer Sun never rises at the North Pole, and the Moon's topocentric position is shifted the wrong way. Poles (±90°) should give the correct sky, matching nearby latitudes such as ±89.9999°.

SetSiteLatitude stores the latitude as a float, converts it to radians with the rounded constant 0.0174532925199433, and caches sinLatitude and cosLatitude. Because that constant is rounded, 90 times it lands slightly past π/2. The cosine there is then a tiny negative number instead of zero or a tiny positive one. Anything that later uses the cosine's sign, or takes the tangent and an atan of it (the parallax reduction probably does), puts the site at the other pole and turns the sky over.

I could swap the constant for a more exact π/180. But even then the rounded product is not guaranteed to stay at or below π/2. So I'll clamp the radian value to ±π/2 before taking sin and cos, which fixes both poles whatever the rounding. Latitudes inside the range are unchanged, and values beyond ±90° would also be clamped. The test should run the topocentric parallax at ±90° and ±89.9999°. At the pole the Moon's declination should match the closed-form atan2 with the polar site at (0, 0, ±b/a), and its right ascension should stay put.